The playlist cannot be reordered by hand. Users want to select one or more rows and drag them to a new place inside the list. The current row and the selection must stay on the same entries after the move. Dropping files from a file manager onto the window must keep working as it does now.

Bulk work on long lists is also slow today. Adding many tracks, or deleting a large multi-row selection, costs one model update per row. Both should behave as a single change, so long playlists stay responsive.

Today `PlaylistModel` changes rows one at a time. `insertRow` adds one entry. `removeRowAt` wraps a single-row `beginRemoveRows`/`endRemoveRows` around erasing one element. `TListView` forwards these as `Append`, `Insert` and `Delete`. So appending a folder of tracks, or deleting a large selection, emits a signal pair per row and makes the view relayout each time. There is also no way to put rows in a new order. The only way would be to remove rows and insert them again, which throws away the persistent indexes behind the current row and the selection.

For reordering I want one operation that takes a full permutation: new position i gets the row that stood at `order[i]`. I considered `beginMoveRows`, but it moves one contiguous block. A scattered selection dragged to a new spot would need several moves and careful index bookkeeping between them. Instead, `rearrange` emits `layoutAboutToBeChanged` with `VerticalSortHint` and rebuilds `rows_` by moving entries in the given order. It records each old row's new position and maps every entry of `persistentIndexList()` through it with `changePersistentIndexList`. Then it emits `layoutChanged`. Invalid persistent indexes pass through unchanged. With this, the selection model and the current index follow their rows without the caller saving and restoring them. The caller must pass a real permutation of the current size, because the code indexes `rows_` and `newPosition` by its values.

For removal, I'm adding `removeRowRange(first, last)` with an inclusive bound, and `removeRowAt` becomes a one-row call to it. `DeleteRows` takes ascending positions and walks from the end. It collects each run of neighbouring rows and removes the run in one call. Working from the highest run down keeps the lower positions valid, with no adjustment. For appending, `appendRows` moves a whole vector in under one `beginInsertRows`. It must return early on an empty vector, since `last` would fall below `first`.

Callers need the selection as row numbers. `SelectionFlags` builds one flag per row from the ranges of `selectionModel()->selection()`. With several columns, the same row can appear in more than one range, and the flags collapse those repeats. `SelectedRows` turns the flags into an ascending list, which is what `DeleteRows` expects.

On the view, I switch off Qt's own drag and drop indicator, because rows will be dragged by our own code. That code goes in a separate drag source file, declared through the mouse-event overrides, the `DragOver`/`DragDrop` signals and `kRowDragFormat` in the header. The view and its viewport accept drops so those signals can fire. Drags from outside are meant to be left to the window, and that path still needs a check so file drops keep working. The window's add and delete paths probably should switch to `AppendRows` and `DeleteRows`.

A test should check that `Rearrange` with a non-trivial permutation puts entries where expected and keeps the current row and the selection on the same entries. It should check that `DeleteRows` on a set such as two runs plus a lone row removes exactly those rows. It should confirm that `AppendRows` with an empty vector emits nothing. And it should check that `SelectedRows` comes back ascending and without duplicates when several columns are selected.